When the TGA reader decodes run-length or right-to-left images, and when it passes uncompressed rows straight from the file, it works in chunks as large as the input stream's largest span. For a positional file that means reading a megabyte or two at a time. By the time those bytes are written out, they have fallen out of the processor's cache. The reader should size its chunks to whatever span the input stream prefers, so that the data stays cache-warm between reading and writing.

Today TGAFileRows sizes two things from GFXStream::ByteRangeInputStream::kMaxSpan divided by rowBytes. The first is bufferRows, for rows it decodes itself (run-length or right-to-left). The second is inView, the number of uncompressed rows it asks for from one stretch of the file. The positional stream is being reworked to read a smaller kReadSize and to report half of that through a PreferredSpan override. It will still accept a larger span, up to kMaxSpan, and read it whole. So the reader keeps working if it stays on kMaxSpan, but it keeps pulling big chunks and loses the cache benefit. That is why I ask the stream for its own preference, pixels->PreferredSpan(), instead of adding a second hard-coded constant here. Other stream types can then choose their own size.

The edge cases carry over unchanged. A row wider than the preferred span still gives one row, through the max with 1. bufferRows stays capped at header.height. Top-down rows stay capped at RowBlocks::kMost. Tests should check that bottom-up files read backward still fetch each span once, and that images with rows wider than the preferred span still decode correctly.